The main window's menu bar offers only File, the settings menus (Rate, Fades, Volume, Input, EQ) and Help. Cut editing, zooming the waveform and playback have no menu entries. That means a keyboard or screen-reader user can't reach them, and nobody can discover them from the menu. I want Edit, View and Play menus placed after File and before the settings. Edit should hold Undo, Redo and a cut list, View should hold zoom in, zoom out and zoom to fit, and Play should hold play/pause, stop, and play from the previous or next cut.

Today this header declares the menu bar and only a few menus: the File menu pointer, the Rate, Fades, Volume, Input and EQ menus, and Help. It also declares the command ids: the help items sit in the 400s and the Volume group's CD-audio item is 510. The frame now gains an undo history in FrameSides, a transport that can play, pause, stop and step between cuts, and zoom on the waveforms. None of that can be reached from the menu yet, so I'm adding three menu pointers, m_editMenu, m_viewMenu and m_playMenu. I'm putting them after the File menu so the bar reads File, Edit, View, Play, then the settings, then Help, which is the usual order users expect.

The new items need ids. The existing ranges suggest one hundred per menu, so I'm using 110–112 for Undo, Redo and the cut list, 120–122 for zoom, and 130–133 for transport. These ids must not collide with the check-group ids, because exclusivity is probably decided by id range, and they must not collide with the help ids in the 400s. That still needs a look in the implementation.

Handling these commands belongs to FrameEditing, not FrameMenus. FrameMenus builds the bar and keeps its check groups exclusive, and its settings queries should stay untouched. The build code also has to append the three menus in the right order. A test should pin down the bar's menu order and titles, and check that each new id resolves to an item in the expected menu.